Moving an entry to the Recycle Bin goes wrong when a name in its path ends in a dot or a blank, or holds a character Windows forbids. The shell may act on a different entry, such as "trail" for "trail.". Such paths should be refused with a clear reason, and failures should name the path's problem.

Today MoveToTrash checks that the entry exists through Win32Path, which now carries the \\?\ prefix on every path except one that begins with \\.\ or cannot be made full. So an entry stored as "trail." is found as itself. The shell's file operation takes no prefix and reads that name as "trail", so it could act on a different entry, or on none. The existing length check against MAX_PATH does not catch this. I refuse before the shell is reached, using ShellNameProblem. ShellTypeName already uses it for the same reason, and it already skips "." and ".." components. A failed attribute lookup should report through PathErrorText like the other callers, rather than the bare SystemErrorText. That helper probably words the error with the path in mind.

A test should put "trail" and "trail." side by side. MoveToTrash on "trail." must return the dot-or-blank message, and both entries must be left in place. The test should also check a folder name ending in a blank partway down the path, and a path with a forbidden character.